The shared UTF-8 helper header can only decode; it offers no way to turn a code point back into UTF-8 bytes. Any code that needs to write UTF-8 has to roll its own encoding, which risks drifting from the decoder's rules. Writing UTF-8 should also live in this one header, beside the decoder, so every reader and writer stays consistent.

Right now the header holds only `decodeUtf8`, which takes a byte pointer and size and returns the number of bytes consumed, or 0 on malformed input. Its opening comment says the text fields and the XML writer read UTF-8 through it so they agree on what is malformed. There is nothing for the opposite direction, so writers probably hand-encode code points on their own. I want a single inline encoder in the same namespace that appends a code point's bytes to a `std::string`. That needs `<string>`, and the header comment should now cover both directions.

The encoder picks the length with the standard thresholds: below 0x80 is one byte, below 0x800 two, below 0x10000 three, and anything else four. The lead bytes are 0xC0, 0xE0 and 0xF0, and the continuation bytes carry six bits each under 0x80. I'll document that the input must be at most U+10FFFF rather than check it, since the callers already hold valid code points. Surrogates aren't rejected here either.

Other hand-written encoders should probably switch to this function. A test should round-trip the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF through `decodeUtf8`.